The calculator window today decides for itself how to quit, minimise, print and open the about or company panels, so a tray-resident program cannot steer those actions. The window should leave them to whatever hosts it. When it runs on its own, which is what main's non-alone branch does, it should behave as it does now. The ui headers should also move into grouped subfolders.

Today main builds a Calculator with no arguments, then calls StartUp, show and BuildTextWidgets. The main headers come from flat paths: "ui/calculator.h" and "ui/frmconfig.h". I am making Calculator take a CalculatorShell reference, and the shell answers for Esci, Minimise, Stampa, UnloadToTray, InformazioniDaBarra, ApriInfoDitta and OpenFile. A Desktop class implements that interface for the tray case. It uses a StandaloneShell for OpenFile, so StandaloneShell keeps the plain behaviour.

In main's non-alone branch I give the calculator a function-local static StandaloneShell. The shell must outlive the unique_ptr calculator, which is only reset when main ends. A static, built before the calculator, is destroyed after it. Only the shell declaration, the construction line and the includes change: "ui/calculator/calculator.h", "ui/calculator/shell.h" and "ui/configdialog/frmconfig.h". StartUp, show and BuildTextWidgets stay as they are. The bench files need the same treatment. A test should pin down that a standalone calculator still starts, shows and builds its text widgets as before.